The artefact code sits under the game-state headers, and the store prices live under the screens. That makes match3 and test code reach into unrelated areas. Artefacts should have their own top-level module, and store prices should live with match3, so dependencies read honestly.

This match3 test file currently pulls assembling_grid.h and ispy_artefact_assembling.h from state/artefacts. It also takes store_prices.h from screens, even though match3 code is what uses StoreMinPrice. The artefact headers are moving to a top-level artefacts directory, and store_prices is moving into match3. So every includer has to switch to the new paths. Otherwise the build breaks as soon as the old files are gone.

Here I only rewrite the include paths and keep them in alphabetical order. That puts the artefacts headers at the top and match3/store_prices.h next to the other match3 headers. I don't add forwarding headers at the old locations, because they would hide the stale paths. Other includers, such as the bench, the resource-load tests and the saved-field test, need the same edit, and I should grep for any remaining state/artefacts or screens/store_prices references. There is no behaviour change, so success is the build compiling and the existing tests passing unchanged.